The bytes-per-step measurements in the undo benchmark are awkward to write and read. Each edit-target callback must hand back a reference, so every lambda assigns into a shared function-level static EditTarget and returns it, with an explicit `-> const EditTarget&` return type. That hidden shared state makes the cell, cut, paste and envelope cases noisy, and it is easy to get subtly wrong if a target is held across calls. I want each case to describe its target as a plain lambda that just returns `EditTarget::cells(...)` or `EditTarget::instrument(...)`, with the measured numbers unchanged.

At present `bytesPerStep` takes its target as a function pointer of type `const EditTarget& (*)(int)`. A captureless lambda can only produce a reference that outlives the call if the value lives somewhere durable, which is why `main` declares `static EditTarget t` and every lambda writes `return t = EditTarget::cells(...)`. It works only because each result is probably consumed before the next call overwrites `t`. If anything inside `bytesPerStep` kept a reference to the returned target while calling `target` again, it would silently see the overwritten value.

The simplest fix is to have the pointer return `EditTarget` by value. The lambdas then drop the static and the trailing return type, and their deduced return type of `EditTarget` fits the pointer exactly, so the implicit conversion from a captureless lambda to a function pointer still works. I considered making `target` a second template parameter like `Change`. That would also work, but the pointer form is already there and only its return type is the problem, so I keep the signature shape and change just that. `EditTarget` is probably small enough that copying it is free next to the work being timed, but I still need to check that it is copyable.

I also need to look at the body of `bytesPerStep`. Wherever it binds the result of `target(i)` to a `const EditTarget&`, lifetime extension keeps the temporary alive for that statement or local. I have to confirm that no reference or pointer is kept past the full expression, for example one stored in `EditingState`. Behaviour should not change. The printed bytes-per-step figures for the cell edit, 16 x 5 block cut, 64 x 5 block paste and envelope value cases should come out the same as before, and that is the check I will rely on.